When the audience window opens windowed on the same screen as the operator window, it should sit beside the operator without overlapping it or the area kept clear. Today its position can come out wrong, because its own frame size is not known yet when it is placed. The frame should be allowed for correctly, and the window should appear in the right place as soon as it is shown.

At present ShowOn centres `bounds` on the target's available geometry, calls create() and setScreen(target), and only then, for the operator's screen, asks PlaceBesideOperator for a frame rect. It converts that rect to client geometry by subtracting windowHandle()->frameMargins(). A freshly created window has not been decorated by the window manager yet, so those margins are probably empty or unreliable. The subtraction then does little, and the window lands offset by its decoration size. The geometry is also set after create(), so the native window may first appear at the centred size before it moves.

I can't measure this window's own frame before it exists. Instead I take the margins from the operator window, whose frameGeometry() and geometry() are already settled, and assume both windows get the same decoration. I find left and top as inner minus frame, and right and bottom as frame minus inner, so they come out as positive margins. I then call setGeometry before create(), so the window starts in its final place. The off-operator-screen and fullscreen paths keep the centred bounds. A test should check that the audience frame does not overlap the operator frame or keepClear when both share a screen.